Today a run with Richards infiltration (INF_RICHARDS) and SOIL_CON_TRANS is refused at start-up, with a message that the model gives Richards columns no constituent layers. So soil constituents cannot be carried over Richards soils at all. What is wanted is for the top of each Richards column, down to MIXING_LAYER_DEPTH, to hold the soil's constituents the way the Green and Ampt mixing layer does. Its initial load, decay, infiltrated rain tracer and mass balance should all be reported. A run that asks for SOIL_CON_TRANS with no infiltration soil at all should still stop, with a message that names INF_RICHARDS among the accepted soils.

Right now the unsupported-input table has an entry for SOIL_CON_TRANS. It fires whenever soil constituent transport is on and the soil is neither the single-layer Green and Ampt soil nor the layered soil. A Richards run therefore stops before it starts. The reason given in the comment is that the columns have no carrier layers. The constituent code itself already knows about per-cell carriers, though, through carrier_layers, carrier_thickness, carrier_porosity and theta. The layered soil uses them. What a Richards column lacks is only a way to describe its top as one such layer.

My plan is to reuse the layered-carrier machinery with exactly one layer per cell. That layer runs down to mixing_layer_depth_cm. Its water content is the thickness-weighted mean of the node contents within that depth, and its porosity is the same mean of the saturated contents. A helper, richards_top_layer_of, next to the root-zone code returns both values, falling back to node 1 when no node lies within the depth. I could write a separate Richards path through the constituent step, but the layered path already handles dissolved mass, decay, uptake and the soil totals, so that would duplicate a lot for nothing. contam_alloc should allocate carriers when inf_richards is set. contam_soil_layer_init should call a Richards-specific initialiser, and fill_layered_theta should refresh theta from the column each step.

There is one real difference from the layered soil. The layered soil drains pore water from its top layer to a lower carrier and out to the groundwater. A Richards top layer passes nothing below itself. So the drainage loop in layered_soil_step has to be skipped when inf_richards is set, and drain_top_seen and drain_bottom_seen are zeroed at initialisation. Mass can still enter with infiltration and leave by decay or uptake. It just never moves down the column. That is a modelling simplification and it should be stated plainly in the file header.

The guard does not go away; it changes. SOIL_CON_TRANS with no infiltration soil still has to stop the run. I'll move the check into cards_needing_processes with a message of the "needs" form that lists GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL and INF_RICHARDS. The test in the contaminant cases that expected the old text needs updating to the new one.

As for edge cases, a mixing depth shallower than the first node would give an empty weighted mean, which is why the helper falls back to node 1. The thickness recorded in soil_layer_thickness[1] and soil_layer_bottom[1] should be the mixing depth in metres, so the rest of the code sees a consistent single layer. The theta the layer holds follows the columns' water, so with sorption off the dissolved mass is independent of theta. This makes a decay test insensitive to how the water moves.

For tests I'll add two soil cases on the existing Richards root-zone setup. The first uses a 1e8 initial load and a 24-per-day decay rate over 10 cm of solids with porosity 0.45. It should report the computed initial mass, exactly M0·exp(−1) at the end and M0·(1−exp(−1)) decayed. The second puts a tracer in the rain. It checks that most of the rain's mass infiltrates, and that the soil's books close: final equals initial plus infiltrated minus uptake. It also checks that the whole system conserves mass and that less than half of the rain leaves it. Both run on 1 and 8 threads through run_both, which requires identical output.